At present each tower's records file keeps only its best climb: the fastest time and the deaths on that run. Once a climb is finished and fails to beat the best, nothing about it survives, so a player cannot see how recent attempts went or whether they are getting better. We want every finished climb remembered alongside the best, with when it happened, how long it took and how many deaths it had, for the last several climbs of each tower. The summit screen should be able to show the earlier climbs. Records files written by earlier versions must still be read as they are.

Right now the header declares ClimbRecords::offer, which reads the file, compares a finished climb with the best kept and writes the file only when the new climb is better. read() returns a map from fingerprint to ClimbRecord, and each line is "tower FINGERPRINT SECONDS DEATHS". A line that doesn't parse makes the whole file count as empty. A climb that isn't the best is therefore thrown away. The file holds no history, so neither the summit screen nor the menu has anything to show.

I'll keep the existing tower lines as they are and add a second kind of line, "climb FINGERPRINT DATE SECONDS DEATHS". An old file made only of tower lines then still reads correctly, and no version field or second file is needed. read() will return a small Contents struct with the best map plus a map from fingerprint to a vector of ClimbEntry. I'll cap each vector at KeptClimbs, which is 20, dropping the oldest entry as newer ones arrive, so the file can't grow without bound. offer takes a date parameter that defaults to empty, and the file is now written on every finished climb instead of only on a new best. A new climbs(tower) accessor returns the kept climbs oldest first. climbDate() formats the local time as "2026-12-17T21:05". I'll keep the date as plain text rather than a timestamp because that keeps the file easy to read and edit by hand.

Edge cases. The date is one token made of digits, '-', ':' and 'T', capped in length, so the parser doesn't accept arbitrary text. Seconds must be finite and non-negative, and deaths must fit in int32_t. What an empty date does when written probably needs a look, because an empty token would break the line into the wrong number of fields. The error message changes to say the next climb replaces the records, since now any climb rewrites the file. The header comment in the file mentions both kinds of line.

The summit code now has to use climbs() to list the earlier climbs. It drops the climb just saved when saving succeeded and shows the latest few. The menu will probably use climbs() to show the last climb. Tests should cover these cases: an old tower-only file reading as before; the 21st climb pushing out the oldest; climbs() returning entries oldest first; bad dates or a trailing token making the file count as damaged; and a climb that isn't the best still being kept without changing the best.